Tests that replace the gridder call with a stub currently have to fork a child process so that the replacement does not leak into later tests, and they pass console output back through a file. Other tests must clear the replacement by hand afterward. The replacement should last only as long as the test's own run and then disappear by itself, with no child process and no manual reset.

Right now `stubbed_run` wraps the whole run in `testutil::in_child`. It sets `grid_not_blanked` as the gridder and runs the entry through `apptest::run_entry_in`. It then writes the console output to a `.console` file in the temp dir, and reads that file back in the parent to build the `Outcome`. The child is there both because a program's state is that of a fresh process and because the gridder replacement sits in a function-local static that lives as long as the process. Any stub set there would outlive the test. Elsewhere the same problem is handled by calling `minc_set_gridder({})` or `nullptr` after the call. That reset never runs if an expectation returns early or the call throws.

The fix is to keep the replacement in the run's scope, the `plat::RunScope` the project already uses for inputs, slots and the MINC context. The gridder lookup then takes the nearest scope's seam and falls back to MINC when there is none. With that, `stubbed_run` only opens a `RunScope`, sets the stub and returns the run's `Outcome` directly, and `platform/output.hpp` is no longer needed here. The remaining question is that this assumes a fresh scope leaves the program's run state as clean as a fresh process did. That still needs a check. The tests should confirm that the positive-status cases keep every grid in every program, and that a later run without a stub reaches the real gridder again.